When the area filter samples small footprints, a box a pixel or two across (edges one to three columns and rows apart, typical of a reflection map's footprint), it goes through the summed-area table. Only the single-pixel case (edges in neighbouring cells) is summed straight from pixels today. Small boxes like these are common and should also be summed directly from their at most 16 pixels on integer worlds. The results must stay bit-identical to what the table gives, on both the baseline build and the x86-64-v3 build, for 8-bit and 16-bit worlds.

Right now AreaTable::filter has one shortcut ahead of the table. When fourPixels holds, meaning quadFilter_ is set and the right and bottom cells sit one past the left and top, quadFilter_ is called with the world's two rows. Any other box in the world falls back to the table's sums. That includes a box whose edges are two or three columns apart, which only touches a handful of pixels. A reflection map mostly produces footprints of a pixel or two, so those boxes take the slower table route, which on a rolling table also means reaching into its row window.

My plan is to copy the four-pixel design instead of building a separate path. AreaTable gets a fewFilter_ kernel that is picked per depth in the constructor next to quadFilter_. A fewPixels predicate tests for spans of one to three cells in both directions, and filter checks it right after fourPixels. I'll do the span test with unsigned subtraction minus one, so a span of 0 wraps to a large value and is rejected, and a span of 1 through 3 gives 0 through 2. The one-by-one case is already handled by fourPixels, which runs first, so in practice fewPixels catches the larger spans. Unlike the quad path, the kernel gets the top row's pointer and the world's rowbytes instead of a list of row pointers, because the rows are evenly spaced. The selection functions, fewBoxV3, fewBoxBaseline and fewFilterKernel, sit alongside the quad ones and choose the v3 build only when processorRunsV3 returns true.

The requirement that matters is bit-exactness. Wherever the table gives a result, the pixel path has to give the same bits, or the output would shift slightly depending on footprint size and instruction set. That is why the kernels sum in integers (integerFewBox) and only resolve at the end, the same way the quad kernels do. The v3 kernels are wrappers around the same templates compiled for x86-64-v3, so the thing to watch is that the compiler cannot reassociate or contract floating-point operations in a way that changes the bits.

There are several edge cases to cover. 16-bit colour multiplied by alpha goes beyond 2^31, so the accumulation has to be 64-bit. Boxes can reach the last column and row, where b1 is the final pixel row, and the read must not go past it. Fractions can be exactly 0 or 1, where an edge lands on a cell border and a row or column contributes nothing. That case still has to match the table and must not read a pixel outside the world. Boxes that reach outside the world are clipped before this point, so they should never get here. I should confirm this against how integrate clips.

The tests follow. For each depth I fill a 37 by 29 world with random channel values, making every fifth diagonal fully opaque so both alpha regimes appear. I compare every kernel I have against wholeTableBoxBaseline on the world's whole-row entries for all nine column and row spans, 300 boxes per span. The first box in each span is placed at the last column and row with s1 and t1 equal to 1, and every fifth box forces its fractions onto a cell border. The existing AreaTableFilterTest also picks up a third of its samples with radii between 0.5 and 2, so the filter path through fewPixels gets compared with resolveBox over the table's sums for every table kind. I'll update the comments on that test and in the AreaTable header to say boxes a pixel or two across are now summed from their pixels.